Drawing a packed module pattern straight into a pixel row is slower than it should be. Each run of a pattern goes through the general per-element path, so the common case of short bars at a positive scale does far more work per module than it needs. Pattern drawing into a direct row should get faster. The pixels written, mirroring, clipping at the row edges, and the final position and module count must not change. The sink path and negative or zero scales must keep working exactly as they do now.

Today Pattern left-aligns the word in 32 bits and walks it run by run. For each run it counts leading ones or zeros and hands the run to Element. When a direct row is present and Y1 equals FTop, Element computes the span from FX and FX plus Modules times FScale, clips it to the row width, flips it if FRow.Mirrored, and fills it with a short loop or with memset above 16 pixels. The cost is partly the per-run call. A larger part is that every store goes through a byte pointer, so the compiler has to assume FX, FScale, FRow.Width and FRow.Ink may have changed and reload them on each pass.

I want a dedicated walk for the case where FRow.Row is set, FScale is positive and Count is between 1 and 32. It copies row, width, ink, scale and the start position into locals. It masks the bits to the top Count positions, skips each space with countl_zero while only advancing x, and finds each bar with countl_one. At the end it sets FX to start plus Count times scale and adds Count to FModules. I am assuming here that the existing loop advances FX over spaces and counts every module in FModules; I still need to confirm that against the rest of Pattern. I am not rewriting Element itself, because it also serves the sink path and the case where Y1 differs from FTop. Instead I will pull its fill into a shared static FillRow, so both paths use the same loop-or-memset rule.

Several edges need care. Count of 0 would make the mask shift by 32, which is undefined, and so would shifting a full 32-bit run of ones, so when dark is 32 I set Bits to zero directly. A positive scale is required because Element orders FX and x2 with min and max, and the new walk assumes x2 is never below x. Clipping can produce an empty or inverted span, at the left edge or after mirroring. FillRow handles that: the loop does not run, and the memset branch only fires when B minus A exceeds 16. Trailing zeros never reach a fill, since the walk stops once Bits is empty, and FX still ends at the full pattern width.

A test should render the same patterns through both paths and compare every byte, plus the final FX and module count. The patterns should cover leading and trailing spaces, an all-ones 32-bit word, Count of exactly 32 and smaller counts with junk in the low bits. It should also cover mirrored rows, bars clipped at either edge, a starting FX below zero, and scales on both sides of the memset threshold.